When a digest check finishes hashing, the wake-up sent to the window thread's event loop should work the same way the network workers' wake-ups do. Today it is done differently. Keeping one mechanism makes the waiting code easier to reason about and easier to maintain.

In DigestCheck::Verify, the FileHasher gets a completion callback. Its only job is to wake the wait that drives the status line, which refreshes every kInterval, or 100 ms. Right now the callback does this by queuing an empty lambda through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That works, but it differs from the network workers. As far as I can tell they post a plain event that the application ignores, though I should confirm that in their code. Each call also allocates a functor slot just to run nothing.

I'll post a new QEvent of type QEvent::User to the application object instead, and add the QEvent include. Posting from the hasher's thread is fine because postEvent is thread-safe. Qt takes ownership of the event and deletes it after delivery. QCoreApplication's default event handler ignores an unknown User event, so only the loop wake-up matters. I'll rewrite the comment to say this and to point at the network workers. A test should check that Verify still returns promptly once hashing ends, rather than waiting out the polling interval.